The check that an excess term has the right shape (how many constituents it names on each sublattice, for 1 or 3 coefficient sets) only works when a full sublattice description exists. Substitutional phases such as QKTO ones, which are gaining interpolation-override records, hold just a constituent count, so the same check cannot be applied to their records. The check should be usable from plain per-sublattice sizes and give the same verdicts and messages as today.

Today `term_shape_fault` takes a `Sublattices`, rejects any index below 0 or at or above `sl.total()` with "indices: constituent N out of range", counts hits per sublattice through `lattice_of`, and then judges the per-sublattice counts. The only input it really needs is how many constituents each sublattice has. A substitutional phase has one sublattice of n constituents, and the new QKTO override path in the reader probably wants this check. Building a `Sublattices` with invented names just to call it would be awkward.

So I am adding an overload that takes a span of sizes and does the work itself. The running total replaces `total()`, and a walk over the running ends of the sublattices replaces `lattice_of`. The `Sublattices` overload becomes a thin wrapper that fills sizes from `sl.names[s].size()`, which probably matches what `total()` and `lattice_of` used before. That is worth a look. This is called once per record while reading, so both the sizes and the per-sublattice counters use an eight-slot stack array and fall back to a vector only for more sublattices. The common case then makes no heap allocation.

Edge cases: with no sublattices the total is 0, so any index is out of range before `sizes[0]` is read, and an empty index list never reaches it. A zero-size sublattice is stepped over because the walk advances while i is at or past the running end, and `s + 1 < ns` keeps s in range. Tests should pin one sublattice of n, the exact out-of-range message, a layout with an empty sublattice in the middle, and more than eight sublattices so the vector path is exercised. Each should agree with the old `Sublattices` results.